A menu file that was cut off partway while nested very deep, for example a launcher.xml holding "<Launcher>" followed by 349,000 unclosed "<a>" tags, crashes the program at start: the XML library crashes while freeing such a tree. The program should refuse the file and log "Error parsing xml, elements nested deeper than 1000 levels.". It should keep the file unchanged as launcher.xml.bak, start with the default menu, and exit cleanly on SIGTERM. Scripts that wait for the _ZYN_UTILS_READY selection also need that signal to appear only after the start is complete.

The depth refusal already covers well-formed files nested past the bound, and a menu case nested 29,000 deep. Until now that bound was helped by the 1 MiB size limit: one comment reads "as deep as the size bound lets a file be". A truncated file is a different path. Probably the parser gives up on the missing end tags, and the partial tree is then freed recursively, one call per level, before any depth check sees it. That file is about 1,047,010 bytes, just under the old 1,048,576-byte bound. With the size bound rising to 16,777,216 bytes, even deeper files get through, so the size limit can no longer stand in for the depth check. The depth has to be enforced while reading, so that no deep tree is ever built for the library to tear down.

At the application level I want a startup test that writes exactly that truncated file. The test waits for "Zyn Utils is ready.", then checks two things: the depth message is logged, and launcher.xml.bak holds the original bytes unchanged. It then sends SIGTERM and requires a normal exit with status 0, no "Oops!" in the output, and a new launcher.xml holding the default menu, found by its placeholder name "<name>Unkonwn</name>", spelled the way the program writes it. That proves the refusal left nothing behind that fails later, during shutdown.

The second test pins down an ordering. Scripts poll for an owner of the _ZYN_UTILS_READY selection. Once the display reports an owner, the log must already contain "Zyn Utils is ready.". So the ready record has to be written before the selection is taken, and both must come after everything else in the start. I still need to check where startup acquires the selection today. Other tests change alongside this: the reader's tests and the menu-file cases move to the new bounds and messages, and the configuration backup naming changes.